When the Annex-B conversion rejects one picture, reading the file stops right there. Everything after that picture is lost, even when the rest of the file is fine. The reader should skip a picture it cannot convert and keep delivering the pictures after it. It should still report the file as damaged and name the conversion error. A filter that keeps failing must not make the reader loop forever.

Today `MediaReader::read` loops on `av_bsf_receive_packet`. On success it returns the unit. On `AVERROR(EAGAIN)` it pushes the next packet, or breaks if input has ended. Any other result breaks out of the loop. If that result is not EOF, the reader sets `error_` to "cannot convert a picture to Annex-B form". So one bad unit ends the whole read. I want a rejection to count as damage and the loop to go on. The first failure text goes into a new `conversionError_` member in the class header, and `damaged_` is set. After the loop, a conversion error takes precedence and produces the message "the file is damaged: a picture could not be put into Annex-B form (…)". The plain cut-short and ends-early messages stay as they are.

Continuing instead of breaking opens a risk. A filter that fails on every call, without ever asking for input, would spin forever. So I keep a local `rejectedInARow` count and break once it passes 100. I also check EOF explicitly before counting, so a normal EOF still breaks. The counter is never reset after a success, but that is harmless, because each call to `read` starts it again at zero. Tests should cover three things. A single rejected unit in the middle must be skipped, later units must still arrive, and the damaged message must appear. A filter that always fails must end the read instead of hanging.